Building a pack today means adding every file to the writer one at a time. I want to hand the pack writer a directory and a name prefix and have it add the whole tree, returning how many files went in, so the packed entries load by prefixed relative path.

The pack writer accepts entries one at a time, so preparing a game data directory needs the caller to walk the tree and compute each in-pack name itself. I plan to add an AddFolder method on GxPackWriter. It takes a filesystem root and a u16 prefix, recurses, and adds each regular file under the prefix joined with its path relative to the root, with forward slashes. It returns the count of files added. A helper in the test fixture would work, but every tool that builds packs would then repeat the same walk, so it belongs in the writer.

Edge cases: nested directories must recurse fully; separators must come out as '/'. Names keep their case, and lookup probably already folds case and slashes, though that needs a check. The test should write two files at different depths, confirm the count of 2, write the pack with wide names, open it, and load one entry by its exact name and the other with different case and backslashes.